Several integration test sources, including the RabbitMQ fleet test, do not match the project's formatting style. Running the formatter over them rewrites large blocks: long concatenated config strings, gtest assertion chains, `runProgram` argument lists and a split byte-string literal. That noise gets into unrelated edits and makes any formatting check fail. I want these test files brought into line with the formatter's output, with no change to what the tests write, run or assert. A later formatting pass over them should then change nothing.

The RabbitMQ fixture builds `rabbitmq.conf` as one expression. Adjacent string literals are joined with `std::to_string(plainPort)`, `std::to_string(tlsPort)`, `pki.caFile()` and the server cert and key paths. The lines are hand-aligned under the first literal and several of them hold an operand, a `+` and the next literal together. The `BridgeAtQos1...` test builds `vek-command.conf` the same way. It also has a multi-line `waitForMessage` assertion, a `runProgram` argument vector wrapped by hand, a `waitUntil` lambda crammed onto one over-long line, and the request bytes kept as a single line of three adjacent literals with an explicit length of 30. None of this is wrong at runtime. It is just not what the formatter would produce, and the same pattern shows up in the other test sources that build config text.

The cause is that these blocks were laid out by hand for readability, one config key per line, and never put through the formatter. The formatter breaks a long binary `+` chain at each operator in `rabbitmq.conf`, though not in the `BridgeAtQos1...` config, and indents continuation operands. It splits `<<` chains in gtest messages so each streamed operand after a literal ending in `\n` starts its own line. It puts every adjacent string literal on its own line once the expression wraps. So the "one key per line" layout can't survive as written.

I could reshape the code so it formats nicely, for example by building each config in a `std::ostringstream` or a small helper that takes key/value pairs. I could also wrap the blocks in formatter-off markers. I'm not doing either. A helper changes test code for cosmetic reasons and touches several files' logic, and off-markers keep an exception that every later editor has to respect. Accepting the formatter's output as-is keeps this purely mechanical, so the only question in review is whether the behaviour is the same.

The edge cases are all about the expressions staying identical. Adjacent literal concatenation must keep every `\n` exactly where it was, so the generated `rabbitmq.conf` and `vek-command.conf` have the same keys and values. The request literal is split at `"echo\xa4"` and `"args..."` on purpose, so that a hex escape does not swallow the following characters. Putting each piece on its own line keeps that boundary, and the explicit 30 stays as the length argument to `std::string`. In the gtest assertions, moving `<< logTail(dock.log())` and the `waitUntil` message onto their own lines changes only layout. The streamed text and the condition stay the same. The `runProgram` vector has to keep its order and the 60s timeout.

The other test sources need the same treatment: the multi-dock fixture's config, the `failure` helper and the `script` member in the service test base, and the `variant` calls and case table in the lifecycle test. Otherwise the formatter still finds work to do and the point is lost. Those edits are likewise layout-only. There may be further test files under the same format rules that I still need to check.

Nothing new needs a test. What has to hold is that every existing test, including the RabbitMQ bridge test at QoS 1 and the startup-failure cases, still passes unchanged. Running the formatter over the touched files a second time should leave them byte-for-byte the same.